The menu lint checks each command line in the shipped menus against console commands and user vars. A line like "menuCommand saveUserVars" is one a menu runs on itself. The lint should accept these lines when the name is one of the menu's own commands, and flag any other name.

CheckCommandLine takes the first word of a command line. It counts the line as known if gCommandSystem->IsCommand or gUserVarSystem->FindVar accepts it, and otherwise reports it. "menuCommand" lines are handled by the menu itself and never reach the console. Probably that means the lint either reports valid lines or has no real check on the name that follows. So I catch "menuCommand" first, without regard to case, and check the second word against a fixed table of the menu's own command names. The table sits next to the existing kMenuLintMenuCommands and kMenuLintLinkKeys lists. I then return so the console check never runs on these lines. A bare "menuCommand" with no second word is also reported, with an empty name.

The test writes a menu with saveUserVars on addShowEndCommand, applyUserVars on addHideCommand, and an unknown forgetUserVars. Like the other tests, it skips when EMBERLODE_GAME_DIR is unset. It expects exactly one problem, naming the file, line 5, and the exact message.